Reading the current waypoint file takes its folder and file name from a global configuration, not from the settings that the caller owns. Every caller relies on that hidden global, so the waypoint loader cannot be pointed at a particular set of settings. Tests have to poke the global before loading. The waypoint load should instead work from the configuration its caller holds, the same way other routines are being moved off the shared state. The messages, counts and repaint behaviour should stay as they are.

Today GeoTiffChartDeclares::LoadWaypoints() takes no arguments. It probably reads the waypoint folder and file from the global Config and fills the shared waypoint list. The callers each own a settings object: the waypoint editor install hook, frmLoadWay, frmNewWay, the GPS detail monitor's reloadWaypoints callback, and RouteInteraction::deleteAtCursor. Yet none of them passes it. That coupling is the problem. Nearby code is already being moved the same way: LoadPortsFile now takes the area and a config, SelectedTime and PassageAnimation take the settings object, and ProgramStreamField takes a config.

I'll give LoadWaypoints a config parameter and have each caller pass settings.Config or settings_.Config, or owners_.settings.Config where the owners are at hand. I'm passing the Config part only, not the whole settings object, because the loader probably needs just the folder and file name. In the GPS monitor's lambda I capture the config by reference next to the shell, so a later edit of the settings is seen when the reload fires. The body of the loader still needs a look, to make sure it no longer touches the global.

In the tests that set Config.WaypointFolder and Config.WaypointFile, I pass owners.settings.Config. That only works if the global Config and the owners' settings refer to the same object during the test, which I still need to confirm. The tests should keep checking the current behaviour: the Sample file loads with no messages and gives 47 waypoints. A "Bad" file gives one message saying two waypoints were left out. A missing file reports "Error trying to load waypoints" and leaves one waypoint. The repaint test still gets one paint per case, even for the case that reloads three times over.